Appending a large batch of small molecules to a database is slower than it needs to be, because each record seems to reach the file through its own write call. I want such appends to write in larger groups so that a call with thousands of small records costs far fewer system calls. The file must still receive exactly the same bytes in the same order, including when one record is bigger than a group. If a write fails partway through, even after whole groups have already reached the disk, the file must be cut back to its size before the call and remain usable afterwards.

As I read it, write_owned_records compresses records with pool::parallel_map, or hands them over unchanged when there is no codec, and then writes each stored record on its own. The comment I am about to put on the new writer says that many small records cost one write system call per record, so a few thousand small molecules mean a few thousand syscalls. That per-record cost is what I want to remove. When there is no codec I also want to skip waking the pool, since a handover does too little work per record to pay for it.

My plan is a small GroupedWriter. It stages bytes in a buffer of kStagingBytes (1 << 20), flushes before any record that would push the buffer past that size, and writes a record of at least kStagingBytes straight from its own bytes. One alternative is concatenating every stored record into one buffer and writing it once. That doubles peak memory for big batches, and the stored records are already separate Bytes objects, so I reject it. A fixed staging buffer keeps memory bounded. The caller has to call flush() before finishing, and I will document that requirement.

The ordering case I worry about is a large record in the middle of a batch. The writer has to flush the staged bytes first and only then write the large record directly, otherwise the large record would land ahead of the smaller ones before it. Since the flush check runs before the direct write, the order holds. The first test therefore appends 3000 records of 100 atoms, each 4 + 13·100 + 2 = 1306 bytes, with record 700 set to 200000 atoms, which is larger than a group. For every record it checks that the index offset equals the running expected offset and that compressed_len equals the raw length, using CompressionType::none so the stored bytes are the record itself. It also reads the 4-byte atom count through the testing get helper, reads the first position float as the record's index, and checks that the trailing 2-byte section count is zero. Finally it checks that the file ends exactly at the last record. This file needs a using declaration for molarium::testing::get.

The second concern is failure. Before this change a failed write could already leave the bytes of several earlier records past `end`. With grouping, several megabytes of complete groups can already be on disk when a later group fails. The existing best-effort truncation back to `end` should cover this, but I want a test for it. With FileSizeLimit set to the current size plus 3 MiB, the first groups of a 3000 × 1306-byte batch fit and a later one is refused. The test expects an Io error, the file size back to its value before the call, and len() still 1.

That test then repeats the same append without the limit. It expects 3001 molecules and a file size of exactly size + 3000 × 1306. This shows that no stale staged bytes or leftover tail survived the failure.

Separately, the flat-extraction tests elsewhere are moving from std::vector and FileBytes to FlatBuffer variants. That belongs to a different piece of work, and I only need to make sure it still compiles alongside this one.